The comment explaining the list-part size has ended up on the wrong line: it trails the held-messages constant, after that constant's own comment, while the list constant has none. Anyone reading the limits is misled. Each comment should sit beside the constant it describes.

Among the limits near the top, kListItemsPerPart is set to 32 with no comment. The next line, kMaxHeldMessages set to 8, carries two comments run together. The first, about messages of a client without the token being held while it is slowed, belongs to kMaxHeldMessages. The second, "a list is made a part at a time, as its answers leave", plainly describes kListItemsPerPart. It was probably misplaced in an earlier edit. A reader scanning the right-hand comment column sees the list part size unexplained and a held-message limit with a confusing double note.

The fix is to move the list comment back onto kListItemsPerPart's line and leave kMaxHeldMessages with only its own comment, aligned to the same column as its neighbours. The values, 32 and 8, stay as they are, so behaviour does not change and no test is needed. Building the file is enough to confirm nothing broke. I should also probably grep for other run-on comments of this kind in the same block.